A recipe that applies a tone (Noutan) to a picture more than once does not replay faithfully. A second tone on the same picture, after a weave in between, is logged with state 3, and replay restores that state before toning. The tone then starts from a stale hidden surface, so the replayed picture and the woven result differ from what was made. Replay should reproduce the original pictures exactly.

Right now Replayer::noutan selects the picture's tab and always calls setFlgState with the logged state before setting Text3, forcing state 2 and clicking the tone button. The logged state is the one the tone left behind, not the one it started from. State 3 says an untoned copy is being kept, but in the replay that copy was never taken. Restoring 3 makes the tone work from whatever the hidden surface happens to hold. I will skip putting the state back when it is 3 and let the replay's own state stand. Other states are still restored, since for them the logged value probably matches what the tone expects. Leaving the state unchanged in general would lose that.

The command-row expectations in the replay tests change to match. "Noutan on the pattern" and the TbsSelect case lose their setFlgState(…,3) call. A new row with state 1 checks that non-3 states are still put back. In the whole-recipe sequence, setFlgState(2,3) goes. The end-to-end test tones the pattern, tones the base, weaves, and tones the pattern again. It saves, replays, and compares the log (ignoring size), both pictures and the woven image pixel for pixel.